Feedback tickets and update checks and downloads ignore the user's proxy setting, so they fail behind a proxy. The requester e-mail on a ticket should also come reliably from the user's settings. Feedback and update requests should use the configured proxy, and each ticket should carry the user's e-mail.

Right now the helpdesk and system-report code fetch the settings themselves through `Registry().AppSettings`. The helpdesk client sets only user name and password, and the update checker and downloader get just the base URL, so no proxy is ever applied. I'm moving that lookup up to the dialogs. `TfrmFeedback` hands `Registry().AppSettings` to the feedback thread and to `BuildSystemReport`, and `TfrmUpdate` reads the proxy once on the UI thread before starting its worker. The lower units then take the settings as a parameter, and a null pointer just means no proxy and empty setting values. Passing the settings in makes those units testable without the registry.

The dialog test setup calls `ClearRegistry()` and puts `EMail` into `Env.Settings`, but it never registers those settings. Since the dialogs now pull settings from the registry, setup has to assign `Env.Settings` to `Registry().AppSettings`. The ticket test should then check that the body contains `<requester-email>user@example.com</requester-email>`, so we know the settings really travel from the dialog into the request.